In the POI window, the waypoint list and the link list treat the row that keyboard focus sits on as the chosen one, even when nothing is actually selected. Tabbing through the list or moving the focus can make "delete link" or "test link" act on a link the user never picked, and the POI checks read the wrong entry. Only a real selection should count. The "link to a file" picker should also offer every file, including files with no extension.

Right now `PoiSelectionne`, `Supprimer_Lien_Click` and `Tester_Lien_Click` read `currentRow()` on `ListePOI` and `ListeLiens`. In a `QListWidget`, the current row follows keyboard focus and can be set when no item is selected. So a link gets deleted or opened even though the list shows no selection. `ListePOI_Click` also reads `currentRow()`, and its handler was connected to `currentRowChanged`, so moving the focus alone changed `NumPOI`. I could compare against `selectedItems()` at every call site, but that repeats the same logic four times. I would rather add a small `ListeChoix` subclass with a `LigneChoisie()` that probably returns the selected row, or -1 when nothing is selected. Both lists get built as that type, the header's forward declarations follow, and the handler connects to `itemSelectionChanged` instead. The existing bounds checks stay as they are: a negative index, `NumPOI` not matching, and `selection >= Table.NbLiens[NumPOI]`.

Separately, the `*.*` filter in `Fichier_lien_Click` hides files without a dot on most platforms, so I use `*` instead. Tests should check three things. With a current row but no selection, delete and test show message 6 and change nothing. A selection made in code still reaches `ListePOI_Click`. The filter passed to `DialogueFichier` is `*`, which `PlateformeTest` already records in `filtres`.